The COM-name table in the serial-port test is packed three entries to a line by hand. The rest of the code is being brought in line with a single formatter layout. The table should follow that layout too, so the formatter leaves it alone and future edits touch only the rows that change. Behaviour must stay exactly the same.

Right now the rows array in the ResolvesComNamesToDevices test lists its eight name/device pairs in hand-aligned columns, three per line. The other sources are being reflowed to one style: initializer lists one member per line, long expressions broken after the assignment, trailing comments realigned. This table is the odd one out. A formatter would rewrap it anyway, and hand alignment breaks as soon as a row is added.

I am only putting each pair on its own line. Entries, order and expectations stay the same: COM1, COM2 and COM12 map to /dev/ttyS0, /dev/ttyS1 and /dev/ttyS11. COM0, bare COM, LPT1, COM2x and lowercase com2 map to empty. The trailing comma keeps the formatter using one entry per line. Nothing about DeviceFor changes, and no new test is needed. The existing loop, which tags each failure with its name, still covers every edge case.